The simulation steps take the whole application Configuration, with its display options, unit choices and raw string lists. That ties the simulation to the frame layer. The simulation should depend only on the settings it actually reads, held as its own data, so it can be built and tested without the configuration.

Today SupplyStep and ResetSupplyForRun take a const Configuration&, but neither reads it; each just discards it with a (void) cast. The same pattern runs through the line code. The only real use I know of is the default hose C, which reads the hose friction lists out of Configuration. So every sim file forward-declares Configuration or pulls in the frame header only for that one lookup. I'm moving to a SimSettings value, carried inside Configuration and refreshed from the lists, that holds the hose friction table. The steps then take that instead. I'd rather do that than drop the parameter altogether, because the steps keep a uniform signature, and later settings can go into SimSettings without touching every call site.

In this file the change is only the signatures. The parameters are renamed to sim, still unused, and nothing the steps do changes. Their callers probably need to pass config.Sim and still need a look. Tests should check that the supply step and the supply reset give the same state as before.